Drawing a map band is slower than it needs to be, and map drawing is on a hot path. For every cell, on every pixel row of the band, the drawing code decides again whether the tile row is the game's usual 32-byte (or 16-byte packed) width, so it can use a fixed-size copy. The width is the same for the whole band, so this check is repeated work. Band drawing should pick the row width once and then run the copy loop without it. The output must stay pixel-identical for every tile width, including non-standard ones.

Today `draw_band` resolves the 64 `cell_sources` for the band and then walks the band a pixel row at a time. For each row and each column it calls `draw_tile_row`. That function computes the sheet and mask offsets, calls `copy_tile_row` for the base layer (or `memset`s the row to zero when there is no base), and then applies the shore and NPC overlays through `overlay_row`. `copy_tile_row` exists so the common sizes get a constant-length `memcpy` that compiles to a few moves. But it makes that choice with an `if` chain on every call, so the check runs once per cell per pixel row, even though `g.tile_row_bytes` is fixed for the whole band.

So the fast path is paid for with a branch in the innermost loop. Whether it disappears depends on the compiler inlining `draw_tile_row` and `copy_tile_row` and then unswitching the loop. I don't want to rely on that. The `memset` for an empty base always uses the runtime length anyway, and the target offset `x * g.tile_row_bytes` is multiplied out for every cell.

I'll hoist the decision to band level. The row loop becomes a function template on the row byte count, with 16, 32 and 0 (meaning "not known at compile time, read `g.tile_row_bytes`"). `draw_band` switches on `g.tile_row_bytes` once and calls the matching instantiation. Inside, both the `memcpy` and the `memset` use the constant `bytes`. The target pointer advances by `bytes` per cell instead of being recomputed, and the sheet and mask row offsets are computed once per pixel row rather than once per cell. I considered a function pointer chosen per band, but that brings back an indirect call per cell row. Keeping `copy_tile_row` and trusting the optimizer is exactly the uncertainty I'm removing. The overlays stay as they are: `overlay_row` already handles its own per-format work, and templating it too isn't needed for this.

On correctness, `bytes` equals `g.tile_row_bytes` in every branch: the switch only picks 16 or 32 when the value is exactly that, and the 0 case reads it directly. So stepping the target by `bytes` lands each cell at the same place as `x * g.tile_row_bytes` did. Row `r` still starts at `first_row + r * stride`, and the layer order stays base, shore, NPC. Any other width, including odd ones, falls through to the default and behaves as before, just without the per-call `if`. The write order stays front to back within each row, which was the reason for the row-major loop.

Once this is in, `copy_tile_row` and `draw_tile_row` have no purpose. I'll remove them, but first I need to check that nothing else in the project calls either one. `draw_band`'s signature doesn't change, so its callers shouldn't need to change.

A test should render bands with a 32-byte row, a 16-byte row and some other width. It should compare the output byte for byte against expected output, with `stride` larger than the band width so that row placement is checked. It should include cells with a null base (zero-filled), cells with shore and NPC overlays so masking order is pinned, and the last column and last pixel row, to catch any off-by-one in the target stepping.